The bar's clock font and its seek-time tip are fixed pixel sizes. On monitors scaled above 100% they look tiny, and long times can get clipped. The tip can also spill past the monitor's edge. Both should scale with the bar's DPI, and the font should be rebuilt when the bar appears on a monitor at another scale. The tip should fit its text and stay on the bar's monitor.

Today SetUpClockFont makes a 40-pixel Arial whatever the scale. TrackTip places the tip at a fixed 64 by 18 pixels, centred on the cursor with a 2-pixel gap, so near the bar's ends it runs past the bar, and it ignores how wide the text really is. The window-system interface has no way to ask a window's DPI or measure text. I am adding GetDpiForWindow and GetTextExtent to it, with a real version that looks GetDpiForWindow up at run time so older systems still load the plug-in. The bar then scales its constants with rounding and clamps the tip's x between bar.left and bar.right minus its width. When the font is rebuilt, the old one must be freed only after the clock has the new one.

The test fake in this header needs both methods. It uses a settable dpi, starting at 96, and 7-by-13 text at 96 DPI scaled in proportion. It also needs CreateWindowExA to make a hidden window, the way the tip is made without WS_VISIBLE. I am adding <cstring> for strlen. A test should pin down the font height at 192 and then 144 DPI, the one deleted font, the tip's left edge clamped to the bar, and the tip's scaled height and gap.